The tray icon component hard-codes the window message it uses to report mouse events. It pulls that number from a shared application-wide header, which ties a general-purpose tray library to one particular application's message numbering. The weather fetcher and the catalogue loader have the same coupling. The tray icon should get its callback message from whoever owns it, so the owner picks a number that doesn't clash with its other messages. That keeps the library reusable and lets its tests choose their own number. The surrogate check that is copied into several files should also live in one shared place.

Right now TrayIcon takes only the registered "TaskbarCreated" id and an optional notify function. When it adds the icon it sets uCallbackMessage to base::kTrayCallbackMessage. OnOwnerMessage compares incoming messages against that same constant. So the tray library includes base/AppMessages.h just to learn a number that only the application should care about. The same header leaks into the weather fetcher, which posts base::kWeatherResultMessage, and into the catalogue loader, which uses base::kIconsReadyMessage. The tests follow along: they import the constant instead of picking a number of their own.

I'll add a callbackMessage parameter to the TrayIcon constructor, placed after taskbarCreatedMessage, and keep it in m_callbackMessage. Add and OnOwnerMessage will then both read the member, so the NOTIFYICONDATA the shell receives and the message the subclass proc filters on always agree. I'm not considering a default value. The owner is the only party that knows which numbers are free on its window, and a silent default would bring back the clash the change is meant to avoid. With two required UINTs, the single-argument explicit constructor no longer needs the explicit keyword. The header comment should say the callback number must be one the owner has no other use for.

The other sites change along the same lines. StartWeatherFetch and FetchAndPost take the message to post. The catalogue loader owns its message-only window, so it can keep its own local number. The application-level constants move into app/AppMessages.h, and MainWindow passes kTrayCallbackMessage and kWeatherResultMessage down. IsHighSurrogate is duplicated here and in TypeToFind, along with IsLowSurrogate there, so I'll move them into base/Utf16.h and use them from both places. CopyToField's behaviour of trimming a trailing high surrogate stays the same.

For tests, the tray fixture should define its own callback number, for example WM_APP + 5. It should then check two things: that NIM_ADD carries that value in uCallbackMessage, and that sending it to the owner reaches the handler. The weather fetch test should post and peek on a number it chose itself. The MainWindow test should double-click through app::kTrayCallbackMessage to confirm the wiring end to end.